The headless peer used in tests cannot keep replays of the matches it plays or watches. That makes the new replay recording hard to exercise end to end without the real window. It should accept an optional `--replays FOLDER` argument that keeps every match there. When the argument is omitted, nothing should be kept. The usage message should list the new option.

Today `main` parses `--name`, `--script`, `--tick-ms`, `--language`, `--lifetime`, `--hold-seconds` and `--high`. Any other argument prints the usage line and returns 2. The `FrontendCore` it builds never learns of a replay folder, so the peer keeps nothing. The window and `bot_strength_host` are gaining a replay folder too, and tests that drive two peers want the recorded files on disk to check. So the peer needs the same option.

I follow the existing pattern: a `QString replays` local, read from `value` with `++i` like `--hold-seconds`, and appended to the usage string. I call `core.SetReplayFolder(replays)` unconditionally, next to the other `core.Online()` setup and before `PeerCommands` is built. The core's `SetReplayFolder` presumably treats an empty folder as "keep none", as the window's declaration says. If so, an empty value needs no guard, unlike `holdSeconds`, which has a sentinel. I don't add folder discovery like the game's own locator, because a test should name the folder it checks. The header comment gets the new option and one line on what it does. A test should run a peer with `--replays` and find a replay file in that folder after a match. It should also check that a peer run without the option leaves no file.